When colours are extracted from an image, the native K-means fit can only start after every kept pixel has been copied into an N x 3 rows array, which the fit then copies again. For large images this costs time and memory twice over. The fit should work straight from the image and its mask, and build the rows array only when the library has to decide. The results, label order and warnings must match the library's. Separately, the native path's capability probes currently swallow every Python error, including an interrupt. Such errors should propagate, not be silently ignored.

Today `native_fit` takes a rows array. It checks it with `native_path_applies` and copies it with `copy_rows`. Then, in one released-GIL kernel, it builds `DistinctRows` from `ByteRows`, constructs `km::Fit`, seeds it, and drops the copy. After that it either hands off to `fit_by_first_run` or runs `seed_by_library` and `finish`. `native_path_applies` mixes two kinds of check. Some are about the array: its dimensions, `native_rows_apply`, and the 32-bit row limit. Others are about the library: `global_is_as_imported`, the scikit-learn version, `find_dgemm` and `norm_order`. Three probes end in a bare `PyErr_Clear`: `sklearn_version_supported`, `find_dgemm` and `worker_count`. Whatever went wrong, an interrupt included, is turned into a quiet "no".

`DistinctRows` can now be built from `ImagePixels` with a stop token, and the pixel-reading code can already describe an image and grey mask that way. So I want an entry point that fits from an image. It needs the library facts without any rows array. I will split those checks out of `native_path_applies` into `library_facts_known` and keep the array checks in front. The steps shared by both paths go into small helpers: building the table, seeding every run with the worker count and dgemm, and finishing with library seeding where needed. The state they share moves into a `Colours` struct. That way the array path and the image path cannot drift apart.

For errors I will use `clear_ordinary_error`, which reports a negative value when the pending error is not one to swallow. `find_dgemm` changes to return `Applies` and fill out-parameters. On error it must not set `looked`, so the lookup is tried again next time rather than cached as absent. `worker_count` returns -1 on an error. `seed_runs` looks up dgemm itself and passes errors on.

The image path has edge cases. A non-positive `n_colors` answers "no" before any work is done. I check the library facts and call `admit_native_kmeans` before building the table, so no effort is wasted. Zero kept rows returns "yes" with `rows` set to zero, meaning there is nothing to analyse. Fewer rows than clusters, or more than `INT32_MAX`, returns "no", so the interpreter's road decides.

With fewer distinct colours than clusters, each colour gets its own cluster, but only when every run's seeds cover every colour. Even then, the label numbers only stand in table order if no two colours' rounded percentage shares are equal. I compute those shares through Python floats and `round_to_2` so they round exactly as the interpreter does. The fewer-clusters warning is still emitted. Any other case, and a `finish` that leaves runs undecided, falls back to the library on real rows. At that point I materialise the rows with `copy_kept` and, where colours are fewer than clusters, try `fit_by_first_run`, then `cluster_colors_kmeans`.

I considered always materialising the rows array and calling the existing `native_fit`. That would throw away the saving this work is for. So the array is built only on the fallback branches. When the native fit succeeds, the centres are copied into a new double array, `labels_by_colour` takes the fitted labels, and `sum_by_colour_label` fills `sums`. The `ImageFit` fields and the caller that consumes them still need a look to confirm they match.

Tests should compare the image path against the rows path on the same pixels, with no mask, a 2-D mask and a 3-D mask. They should include images with fewer distinct colours than `n_colors`, some with equal rounded shares and some without, and check label order and the warning. A fully masked image should give zero rows. A case where `finish` is undecided should fall through to the library. An interrupt raised during a probe should propagate, and the dgemm lookup should be retried after a failed attempt.